The color table and pattern table code repeats the same logic almost word for word: freeing a table, adding a named value to it, and copying a table while fixing each copy's name pointer. Any fix to one copy has to be made by hand in the other, and the two have already drifted a little: the pattern path sets its pattern at a different point relative to the insert. I want this shared behaviour written once and used by both table kinds. Every public function must keep its current return values and ownership rules.

Today DID_FreeColorTable and DID_FreePatternTable each check for a null table, return 0 in that case, and otherwise call NC_DictDestroy with their own free callback and return 1. DID_CopyColorTable and DID_CopyPatternTable each return nullptr for a null table, call NC_DictCopy with a copy and a free callback, and, if the copy worked, run NC_DictForEach with fix_name of the right value type so every copied value's name points at the new entry's key. The add functions end in the same way: NC_DictAdd, free the value and return 0 on failure, and on success set v->name to e->name, store v in *out and return 1.

Only the value type and the callbacks differ, so the repetition has no real reason to exist. I plan three small static helpers. Adding and copying become templates over the value type V, because add needs to write v->name and copy has to pick the fix_name instantiation. Freeing needs no type, so it takes the NcDictFreeFn and the table. I prefer templates to a void-pointer version with a name-field offset. fix_name is already a template, and templates keep the name assignment type-checked. A macro would also work but would be harder to read and debug.

The one spot that needs care is the pattern add. It now inserts first and copies *pattern into v->pattern only after the insert succeeds. The shared add helper does the insert and the name assignment together, so the pattern copy has to move ahead of the call. That should be harmless. On failure the value is freed anyway, so writing the pattern first is wasted but not wrong. On success the final state is the same. The default-name path builds its name from the address &v->pattern, not from its contents, so moving the assignment does not change the name.

I need to confirm that freeing with std::free on failure is still right for both types. The helper's comment says the value owns nothing yet at that point. For colors that holds, since only integer fields are set. For patterns, v->pattern will now hold a copy of *pattern when the free happens. If DidPattern holds pointers, the previous code never wrote it, so a plain free matches what the caller expects: the caller still owns its pattern. I also need to check that e->name stays valid for the entry's lifetime and that fix_name<V> has the signature NC_DictForEach expects. It does today, since both copy functions already use it that way. DID_CopyPatternTable still ignores its flag argument.

Nothing outside these functions should need to change, since every public signature stays the same. The helpers must be declared after fix_name and the list helpers. I also need to check whether other table kinds elsewhere in the file have the same pattern and could use the helpers later, but I'll keep this change to colors and patterns.

Tests should pin down the behaviour that must not move. Freeing a null table returns 0 and a real one returns 1. Copying null returns nullptr. A copied table's values have name pointers that equal their own entry keys, not the source's, and still do after the source is freed. An add with a clashing or rejected name returns 0 and leaves *out untouched. A successful pattern add stores the given pattern and a name matching the lookup key. The default-name case for patterns should be checked too.